Filtered copies of a listing are written next to the model today. That folder may not accept new files, and when the program crashes the copy stays behind. These copies should go to the user's cache folder instead, and any that a dead run left there should be cleaned up the next time the program starts.

Right now the filtered copy's name comes from the listing: its extension is swapped for ".temp", and it lands in the model's folder. The system temporary folder is only a fallback for when that folder won't take new files. Nothing ever reclaims a copy whose run crashed. The filter side is getting a cache folder setter, names that carry the owning process id, and RemoveStaleFilteredCopies. So in main I need to point the cache folder at the desktop's writable CacheLocation from QStandardPaths, then sweep it once at startup. I do that right after the settings switch and before batch handling, so batch runs get the same behaviour.

The sweep only deletes files matching our prefix whose process isn't running, so a second instance running at the same time keeps its copy. If the cache location is empty, CacheFolder falls back to the temp folder. Tests need their own temporary cache folder so they never touch the real one. A test should check that a copy owned by a dead pid is removed while one owned by the current pid survives.